Float-list attributes lose their positions when a piece is empty: the current reader skips empty entries, so every later value shifts into the wrong slot. I need a reader that keeps each piece in place, reading an empty piece as 0, without changing how existing lists parse.

Today XmlGetFloatList splits the attribute text, keeps only the non-empty trimmed pieces, and runs each through AtofFinite. That suits plain lists, but not attributes where the index carries meaning: a blank between two separators just disappears. I won't change XmlGetFloatList itself. Its test already fixes the behaviour of skipping empty pieces, and its current callers probably depend on it. So I'm adding a sibling, XmlGetFloatPieces. It walks the text on ';' with find, trims each piece with TrimSpaces, and pushes 0.0f for an empty piece or AtofFinite for anything else.

On edge cases: an attribute that is missing or empty appends nothing. A leading, doubled or trailing ';' gives a 0 in that position, and a whitespace-only piece counts as empty. Like the list reader, it appends to the vector and does not clear it. The test should run the same attribute through both readers and check that the new one keeps the extra 0 where it stands. It should also check that a missing attribute leaves the vector's size unchanged.